The size-rule table test and the code it exercises use an enum whose values are bare numbers: Regra with R1 through R6 and Nenhuma. A reader cannot tell what a label must measure to pass a given rule without opening aceitaTamanho. We want the size rules named for the check they make, so the test cases and the print-kind tables read as plain statements. The accepted and rejected sizes must stay exactly as they are now.

Today each print kind has a Regra, and aceitaTamanho(regra, largura, altura) decides whether a measured label is accepted. The test table pairs rules with sizes. R1 accepts 10x10. R2 accepts 10x15 but rejects 15x10 and 10x14. R3 accepts 15x10 and 10x16 but rejects 14x10 and 10x10. R4 accepts 9x15 and rejects 10x14. R5 accepts 10x15 and rejects 9x15. R6 accepts 10x13 and rejects 10x12. These cases show that the numbered names hide real differences, such as R3 allowing a lying label and R4 caring only about height. The name Regra is also used for the object rules in the fill handlers, which makes it ambiguous. I rename the size enum to SizeRule and give each value a descriptive name: AnySize, AtLeast10x15, AtLeast10x15EitherWay, AtLeast15High, AtLeast10x15Only, AtLeast13High, and NoCheck in place of Nenhuma. A comment on each value keeps its Rn number so it still maps to the print-kind tables. R5 checks the same thing as R2 but shows its own message, so its name must not suggest a different size check.

Nothing else should change. The declarations of aceitaTamanho and PrintPipeline::aplicaRegraTamanho, the tipo.regra field, and the switch that picks the error messages all need the new type, and the message strings stay the same. The test keeps every case and expectation and only swaps in the new names. I also split the table to one case per line so each rule reads clearly.